Writing a computed bit-timing record to the adapter only happens inline inside the bitrate setter. Other device entry points need the same locked, stopped-bus write, and today they would have to copy that block. That reuse should be possible without changing how the bitrate setter behaves or what it reports.

Right now `device_set_bitrate` computes a `BitTimingRecord`, then hands `without_gil` a lambda. The lambda takes `shared.state_lock()`, asks `stopped_adapter` for an adapter that is stopped and has no session (refusing with `kMsgStopCanFirst` otherwise), and calls `write_bit_timing`, passing any error out. That sequence is the real "apply timing to a stopped adapter" operation. Because it lives in an anonymous lambda, other callers probably can't reach it. I expect a raw-timing setter or a similar path will want it.

I'll lift it into a free function `apply_bit_timing(DeviceShared&, const BitTimingRecord&)` next to `stopped_adapter`. It keeps the same lock guard, the same refusal message and the same error propagation. The setter shrinks to a lambda that calls it inside `without_gil`. The shared header declares it, with a note that it takes `state_lock` and runs with the interpreter lock released. That header also needs the bit_timing include for the record type. I'm keeping GIL release at the call site rather than inside the helper, because it stays a plain `Op<void>` function. Tests should pin that the bitrate setter still refuses with the stop-CAN-first message while the bus is running and still writes the timing when it is stopped.